The catalogue report, the path that builds the catalogue for the drives and then shows the user a summary, has no end-to-end test. I want it pinned down that it runs a real build, ignores a cancel flag left over from an earlier session, and reports the right file count and log.

The existing CatalogFixture tests exercise the build directly, checking paths, sizes, jumps and log trimming. None of them goes through catalog_report_drives, which is what the user actually triggers. That function builds, then hands a message to the desktop layer. A stale scan.catalog_cancel of 1, left by an ended session, could plausibly make a new report stop at once. The test should fail if the report does not clear that flag first.

I intend to use the headless desktop: call headless_reset, run catalog_report_drives on one fixed drive holding a.jpg and sub/b.txt, then assert that headless_calls holds exactly one "report" call. Its text should read "2 files catalogued:" followed by CRLF and the drive path. records() should be 2. That means including the headless_desktop header here. If the report's wording or line endings differ, the exact string will show it.